The preview images (normal, position, coverage PNGs) are written through an internal helper that only the tools link against. The library should offer one public way to write a whole file atomically, and these images should use it. Then everything a pipeline writes beside a samples file is all-or-nothing in the same way.

Today writePreviewImages encodes each PNG with encodePng. It then calls writeFileAtomically from the internal output/atomic_file.h, passing a lambda that fwrites the bytes and checks the count. If the encoded buffer is empty or the write fails, it returns the image's name; otherwise it returns an empty string. The library is getting a public writeWholeFile(path, span of bytes) that wraps the same atomic write. It returns a Result that is CannotWrite on failure and refuses a null path. So I can drop the private include and the hand-written lambda and call writeWholeFile(image.name.c_str(), png).ok(). I leave the !png.empty() guard where it is, so an encoding failure still counts as not written.

One thing to settle is where writeWholeFile's declaration comes from in this file. It is probably already reachable through png_encoder.h or the public lumivex header, but that needs a look. Another tool is dropping the same private include. A test should make an image path unwritable, for example a directory in its place, and check that its name comes back and that no partial file is left behind.